PacketBuffer exposes accessors and a reset helper that nothing uses anymore: makeEmpty, data(), capacity() and readPosition(). Dead surface like this invites new callers to poke at the raw buffer and read cursor. The class should offer only what its current users actually need.

PacketBuffer wraps a caller-owned byte array with a capacity, a fill count and a read position. It offers makeEmpty and makeFilled to re-seat itself, rewind, available() and size(), plus getters for data_, capacity_ and readPos_. As the link code moved to per-port calls, the tests that built buffers by hand went away, for example the master/slave echo test's round-trip helper. The public getters and makeEmpty probably lost their last callers with them. Keeping them implies callers may reach into the storage or the cursor directly, so I want them gone.

I am keeping makeFilled, rewind, available and size because they still look like the working interface. The private fields stay, since the class's own members still rely on them. Before deleting anything, I need to search the whole project for data(), capacity(), readPosition() and makeEmpty on PacketBuffer, so a stray caller does not break the build. No behaviour changes, so a clean build with the existing tests passing is the check.